In the small Font Color and Font Name dialogs, screen readers do not announce what each drop-down list is for. The lists already carry an accessible name. But a screen reader reading the focused list speaks its current entry, such as a colour or a font family, and never says "Font Color" or "Font Name". Blind users therefore cannot tell which setting they are changing. The lists should have their purpose announced the way a labelled control normally does. The dialogs' compact visual layout must stay exactly as it is.

Today TColorFrm and TNameFrm each create a single combo box, ColorBox1 or JvFontComboBox1, at a fixed geometry. Each then calls setAccessibleName with the role text. For a list box, a screen reader treats the current entry as what it speaks. So the explicit accessible name is not enough to get "Font Color" or "Font Name" read out. What the reader follows for a combo's role is a label associated with it through a buddy relationship.

The obvious fix is to place a visible QLabel next to each combo. The dialogs are tiny fixed-size frames (157×72 and 158×71) with the combos filling most of the width, so there is no room for one. Instead I create the QLabel as a sibling of the control, set the control as its buddy, and keep it hidden. The accessibility tree still reports a hidden label. I keep setAccessibleName as well so that readers relying on the name still get it. Since the same treatment applies to both dialogs, I put it in a small helper in the anonymous namespace and add the QLabel include. The label gets an object name derived from the control's, such as ColorBox1Label. That gives tests and accessibility tooling a stable handle, and I call it before anything else parents the control differently. The helper uses parentWidget(), so the control must already be parented, which both constructors do.

A test should find the label by its object name under each dialog and check several things: its buddy is the combo, its text matches the role, it is not visible, and the combo's accessible name is still the role. It is also worth checking that the dialog geometry is unchanged.